When I press 录音 or stop, the recording begins or ends at the moment the press is handled, not at the moment I actually pressed. Any delay before the handler runs shifts the start or the cut. The recording should start and end where the button was pressed, using the time the input event reports. The exception is when a confirmation question comes first: then the recording should start when the question is answered. Callers that have no press time should behave as they do today.

Right now `record()` passes the loss questions to `askAll`, which then calls `startRecordingNow()`. That calls `startNewCapture()`, which calls `services_.engine.startRecording()` with no argument. `stop()` likewise calls `services_.engine.stopRecording()` with nothing. So the engine can only use "now" as the boundary, and that is whenever the event loop gets to the press. The engine probably needs to accept an optional press time for this to work, and its start and stop signatures still need a look.

I'll pass a `std::optional<PressTime>` down the chain. That means `record`, `stop`, `startRecordingNow` and `startNewCapture` each take one, and the engine's start and stop calls receive it. The public `record` and `stop` default it to `std::nullopt`, so existing callers keep their behaviour. Since `PressTime` comes from the MCI header, the model header needs that include. I'm threading the value through rather than storing a "last press" member. A stored member could go stale or be reused by an unrelated later start, whereas an explicit parameter can't.

The subtle case is the questions. If `lossQuestions({})` returns anything, the user answers a dialog first. Starting at the original press would then include the time spent in the dialog, so in that case I reset `pressedAt` before capturing it in the lambda. `services_.settings.startTime` still comes from `services_.clock.now()`, and that stays unchanged here. Whoever reads mouse events probably needs to supply the timestamp, and that is still to check. Tests should pin down three things: with no questions, the press time reaches `startRecording`; with questions, `std::nullopt` reaches it; and `stop` forwards its press time to `stopRecording`.